Several UI controls each carry their own copy of the same small routine: format an integer with a printf-style pattern into a fixed 16-byte buffer and return it as a string. These include the preview meter, the selector's two-digit labels and the slider value texts. Consolidate this so all of them share one implementation. The printed text must stay exactly the same.

Right now UiPreview::meterText formats its value inline with snprintf into a char[16] using "%.4i ", with the value masked by 0x3FFF. The selector does the same thing in twoDigits with "%.2i". The slider does it in a local helper called printed, used from UiSlider::format and secondFormat with "%.3i", " %.2i" and "%.2i". Each copy pulls in <cstdio> and repeats the same buffer logic. Some of these copies also carry comments noting that a 0 flag adds nothing alongside a precision.

I'll put one numberText(format, int) helper in a shared controls header and have every call site go through it. Each file then drops its <cstdio> include and its local copy. I'm keeping the format strings as they are, with no rewrite to std::to_string or padding logic, because the precision semantics, such as a leading minus sign and minimum digit counts, have to match byte for byte. A test should check that numberText gives the same output as the old code for negative values, for zero, and for the masked meter value with its trailing space.